Nothing tests how a pushed value in a solver's answer is decoded into a big integer. The rules differ from the command-line integer parser: no leading plus, no 0u prefix, no stray characters. A quiet change there would go unnoticed. I want a table that fixes the sign, both cases of each radix prefix, the full 256-bit word, the odd inputs "" and "-", and the exact failure text. The separate strict-reader table for instruction results also repeats the error-order tests. Its few unique cases belong with those tests so each rule is stated once.

The result-reading tests have two overlapping tables. `StrictReader` runs `print_trgt::trgt_prgrm_of_json` over rows of text and expected error. `ErrorsComeLastFieldFirst` already checks the same reader through the shared test helpers. Most `StrictReader` rows (a good block in either key order, a string cost, a numeric disasm, a missing opcode, a float cost) are probably already covered there. I will check each one before I drop it. Three rows look unique: a top-level array, an extra key after all the good ones, and a repeated `opcode` whose last value is good. I move those three into the second table of `ErrorsComeLastFieldFirst` and delete `StrictReader`. The top-level-array and extra-key rows expect "Print_trgt.trgt_prgrm". The repeated-key row expects an empty text, which marks a successful read.

The real gap is on the output side. `print_trgt::dec_arg_from_slvr` takes the solver's name-to-text pairs and an index, then turns the text for that argument into an `mpz_class`. Its rules are not the command-line ones. The `Ints` table accepts "+7", "0u12" and underscores. This decoder should keep the sign, accept 0x/0X, 0o/0O and 0b, refuse 0u and 0U, and refuse a leading plus. Nothing pins any of that down, so a shared parsing helper could slide one set of rules into the other.

I will add a table-driven test. Each row feeds `{{"a_2", text}}` with index 2. It then compares `test::text_or_error<invalid_argument>` of the decimal result against the wanted text. One column can then hold either the decimal value or the failure message, "Z.of_substring_base: invalid digit". That is cleaner than splitting success and failure into two loops, and it matches how the other tables read.

The rows that matter:
- Plain "5" and "-5".
- A negative hex value, "-0x10", which gives -16.
- Upper-case prefixes "0X1f" and "0O17", which the lower-case rows elsewhere do not reach.
- "0b101".
- The largest 256-bit word, 2^256 - 1 built with `mpz_class`. This shows the value is not squeezed through a machine integer.

Two odd inputs need care. I believe "" and "-" both decode to 0 rather than failing, and the table should pin that, whatever we later think of it. The refusals are "0u12", "0U12", "+5", "5 " with a trailing blank, and "0x1g" with a bad digit in an accepted radix. Each should raise `invalid_argument` with the invalid-digit text. The failure message should include the input in quotes so a trailing blank shows up.

Only test files change here. The neighbouring suites are also being tidied: the CLI fixtures move to add.json, and there are new integer range checks and solver timeout tests. None of that touches the decoder. `test::text_or_error` needs to accept an exception type parameter for `invalid_argument`. I will confirm its signature, and confirm that `mpz_class` is reachable from this file's includes.